The LibraryQueries headers mix the module's public entry points with implementation helpers in one flat folder. Anyone can include the helpers, which blurs the module's boundary. Helpers such as scan, ordering, scope and record-read code should sit visibly apart as internal-only, while public headers keep their current paths.

Right now this list-queries source and its siblings pull in every LibraryQueries header from the same flat path. Helpers like ConversationScope, FactReads, LibraryRecordReads, ParallelScan, QueryItems and QueryOrderings look exactly as public as AnalyticsQueryService, CapabilityScanner, UsageObservations or TolvaDateCoding. So nothing signals which headers are safe for outside callers. I'm moving the helper headers under an Internal subfolder and updating every include to match, both this file's own header and its helper includes. The headers that stay public keep their paths, so outside code that includes them doesn't change.

This is a pure relocation, with no behavioural change in this file. Still, every other source and test that includes a moved header has to be updated too: LibrarySearch, LibraryAnalyses, RetroReport, the tests that use ParallelScan, and so on. The build system's include paths or file lists probably need a look as well. The real check is a clean build plus the existing tests passing.